Test helpers are scattered and tangled. The platform tests reach into the server test tree for the temporary folder helper, the launch tests borrow the CLI test's process helper, and polling helpers such as eventually live in a namespace named `testing` inside `dovel`, which shadows gtest's `::testing`. I want one shared home for helpers used by more than one test suite. Each helper should be named and included the same way everywhere, without clashing with gtest. The launch tests should be able to reuse the same waiting helper instead of hand-rolled sleep loops. No test's behaviour should change.

Today this Avahi test pulls `TemporaryFolder` from "DovelServer/TemporaryFolder.hpp". It pulls `AvahiNamespace` and `EventLog` from "Dovel/Platform/…" and uses `eventually` and `outputOf` from `dovel::testing`. Because that namespace sits inside `dovel`, an unqualified `testing::` refers to ours, not gtest's. That is why matchers have to be spelled `::testing::ElementsAre`, and it is easy to get wrong. The other platform tests share the same cross-tree include of the server's temporary folder. The launch test has its own 50 ms sleep loop for polling the admin port, plus a manual setenv/unsetenv pair for XDG_DATA_HOME.

I'm moving the helpers that several suites share, such as TemporaryFolder, Eventually, TestHttpClient, CLIProcess and a new scoped environment guard, under a common "support/" include root. They go into `dovel::test`, a name that can't be mistaken for gtest. Helpers that the platform tests use, AvahiNamespace, EventLog and PlatformFiles, are included by their bare names from the suite's own directory. Here that means switching the using-declarations to `test::eventually` and `test::outputOf`, and qualifying `test::EventLog`, `test::AvahiNamespace` and `test::TemporaryFolder`. The `::testing::` matchers stay as they are. I could just rename the namespace in place and leave the files where they are. But that keeps one test target depending on another's private tree, and the launch suite needs `eventually` too.

Other suites need matching edits. The CPU-temperature, MCP-registration and stats-collector tests need the new includes and `test::` qualification. In the stats test, the `json` helper becomes `jsonText`, probably to avoid confusion with a json type. The launch test switches its admin polling to `eventually` with the same 30-second bound and uses the environment guard for XDG_DATA_HOME. The build's include paths have to expose "support/" and each suite's own directory, which I still need to check. The proof is that every existing test compiles and passes unchanged. The Avahi test should still skip without root and still expect answers `false, true`.